Core's public surface has grown into a wide facade that forwards dozens of live-traffic, connection and takeover reads and actions. Each new live value has to be mirrored as another Core property and getter, and the startup test lists every one of them. The live data and the takeover already publish their own state, so these copies on Core are redundant and easy to let drift. Core should stop republishing them. Callers, including the end-to-end traffic test, should read live values from the live data object and use the run and feed controls directly.

Today this end-to-end test drives everything through Core itself. It calls core->start(false) and core->restart() to run the reference core. It reads traffic(), rateHistory(), stats(), statsFallback(), statsError(), statsHistory(), eventsConnected(), connections() and activeConnections() straight off Core. It calls observeActiveConnections and setWindowVisible on Core to change what the feed follows. One line already reaches through core->live().eventStreamFollowed(), so the live data object is exposed from Core and carries at least part of this state.

The need comes from the header. Core declares a Q_PROPERTY and a forwarding getter for every traffic, connection and takeover value, all notifying on trafficChanged, connectionsChanged or takeoverChanged. I am removing those properties along with the includes they pulled in, such as Traffic, Connection, ActiveConnection, LiveTypes, RunHelpers and the takeover headers. The header will forward-declare LiveFeed, LiveSampling, RunHelpers, StatsLedger, TakeoverOperations and TakeoverState instead. Once the forwarding getters are gone, this test no longer compiles against Core, so it has to go to the owners. Reads go to core->live(). Start and restart go to core->run(). The observation and visibility toggles go to core->feed(). Since Core.h no longer pulls these in, the test includes engine/LiveFeed.h itself; it already includes LiveData.h.

I considered keeping thin inline forwarders on Core for compatibility, which is what the code does now. That is the duplication I want to remove. A second path to the same value also keeps QML and tests able to bind to either one, and the startup-values table has to list both.

Some things stay the same. core->state(), core->logs() and core->stopForQuit() remain on Core. The trafficChanged signal is still connected in the reconnect test, so Core probably still emits it, and I should check that it fires when the live data changes. If it no longer did, that test's connected list would never grow and the test would time out instead of failing clearly. QTRY macros re-evaluate their expressions, so repeated core->live() calls inside them are fine, as long as live() returns a reference that stays valid across restart(). Probably it does, because the object is owned by Core. The std::any_of calls over cbegin() and cend() each call rateHistory(), activeConnections(), connections() or logs() twice. That was equally true before, and it is only sound if those accessors return a reference to stored data rather than a fresh copy. I need to confirm that in LiveData and in Core, because iterators from two temporaries would not match.

Other places change too. The Core unit test drops the live and takeover rows from startValueRows. In their place a dedicated check reads the start values from core->live() and core->takeover(). The manual-clock traffic test moves to core->live() as well. QML and any other callers of the removed properties still need a look.

The tests should pin behaviour, not the new paths. Totals arrive from the poll, and rate points are strictly increasing in time. A transfer appears as a nonzero down rate. stats()->down matches traffic()->down. The event stream connects and disconnects with window visibility. The connection sequence starts false, true, false, true. A 404 on stats sets the fallback with a local history, and restart() clears the fallback until the next run sets it again.